The finish02 publish window opens wherever the window system happens to place it. The builder steps before it sit centred on the screen, so the jump is jarring. The publisher should open centred on the available area of its screen, fully on screen, where the user has been looking.

Right now finish02 only calls resize(520, 220) in its constructor and never positions itself, so placement is left to the window manager. I want it centred the first time it is shown. I'll override showEvent and compute the position there, because the screen and frame geometry are only meaningful once the widget is actually shown. A bool flag makes the move happen once, so later shows don't pull the window back if the user has moved it. For the size I take the frame size expanded to the client size, since frameGeometry can still equal the bare geometry before decorations are known. I centre that size on availableGeometry(), and I guard against screen() returning null. The header needs the override and the flag.

The test should read the shown window's frameGeometry and check that its centre is within 2 pixels of the available area's centre on both axes. It should also check that the whole frame lies inside the available area.